Before a sound is handed to SDL_mixer, only WAV and AIFF/8SVX headers are vetted. Ogg Vorbis, FLAC and VOC files go through unchecked, and the check reopens the file by name rather than looking at the data the mixer actually receives. Every format whose header can carry a rate or channel layout the device cannot take should be refused with a clear log line before decoding.

Today CheckSoundFile takes a file name and a CMixerLoader, opens the file itself and applies CheckWavHeader or CheckAiffHeader against the open device's rate. Any other file, or one it cannot open, is passed to SDL_mixer untouched. So the gap is twofold: Ogg Vorbis, FLAC and VOC headers are never looked at, and the check reads its own copy of the file, which is probably not the bytes SDL_mixer is then given. I want the check to take the bytes directly, along with which decoder SDL_mixer will pick (a CMixerDecoder) and which loader. Both types live in mixerdecoder.h, so the CMixerLoader enum moves out of this header. The decoder is what picks the check, not the loader alone: WAV music that begins "FORM" goes to CheckAiffHeader, other WAV to CheckWavHeader, and AIFF/8SVX effects to CheckAiffHeader.

There are edge cases. FLAC music may start with an ID3 tag that has to be skipped. MP3, MIDI and MOD pass: MIDI and MOD are made at the device's rate, and MP3 rates and channels come from a fixed table that SDL's converter handles. NONE passes too, since SDL_mixer refuses it without decoding. With no device open, only the header itself is checked. Call sites need updating to read the bytes and work out the decoder first. Tests should cover each format's refusal text, the FORM-in-WAV-music case, the ID3-prefixed FLAC, and the no-device path.